The names for the TNG places table and for status output are inconsistent. Some helpers and fields use a terse "TPlaces" prefix and call the status target a "memo". Elsewhere the code says "TngPlaces" and uses the `StatusSink` type. Callers and readers have to keep two vocabularies in mind. The table helpers, the further-columns field name and the status-output fields and parameters should all follow the TNG places / status sink naming, with no change in behaviour.

`completeTngPlaces` reads `p.statusMemo` into a local `StatusSink*` and calls `prepareTPlaces` and `loadTPlaces`. The reader right beside them is already called `readTngPlaces`, and the pointer's type is `StatusSink`. The name "memo" is unclear to a reader, and "T" is an opaque short form for "Tng". I rename them to `prepareTngPlaces`, `loadTngPlaces` and `statusSink`. The constant for the overflow field becomes `TngFurtherColumnsField`, though its value "Weitere_Spalten" stays as it is. Changing that string would alter the table's field names. This is a pure rename. I keep the local `memo` variable and the log lambda in `completeTngPlaces` and `convertGedcom`, because they are private to the function and renaming them adds churn without changing any interface.

The rename has to reach every use in one go, or the build breaks. That means the header declarations, the places-file implementation, `convertGedcom`, the FTP and SQL fetch declarations (`downloadTngPlacesFile`, `fetchTngPlacesBySql`), and the `statusSink` field of both `ConvertParameters` and `SpecialParameters`. The test fixtures that set `p.statusMemo` or call `prepareTPlaces` need the same treatment. Any other caller of the special runs still needs a look. No new test is needed. The existing conversion, FTP and SQL tests should compile and pass once renamed, and that confirms the status lines and the places loading still behave as before.